In the no-allocation test for readers and writers, the expected UTC offset for the America/New_York zone is written as an arithmetic expression. I want the expected value written as the literal number of seconds that `tm_gmtoff` should report, so the check is easier to read against actual output.

Today the "ToCalendarTime, Zone" case calls `ToCalendarTime(t, zone)` on the zone loaded from "America/New_York" and compares the resulting `tm_gmtoff` to `-5 * 3600`. That works, but it reads as a computation rather than as the number a debugger or printed `tm` would show, and the neighbouring checks compare against plain values such as `out + 25`. Writing it as `-18000` states the expected field value directly. The number is the same, so the test's behaviour and what it pins down stay unchanged. The comparison still relies on `t` falling in Eastern standard time. In daylight time the offset would be `-14400`, so the literal is only right if `t` stays a winter instant.

I don't add a named constant for a single use. It would add indirection to a table of one-line lambdas for no gain. Nothing else needs to change for this check. Other tests in the project may write offsets as hour multiples, and they probably deserve a look for consistency, but that is separate from this case.